A prototype can hold only one natively compiled loop today, so every other hot loop in the same function stays interpreted. Each hot loop head should be able to compile and run natively on its own, up to a per-prototype cap. Each loop should also keep its own guard and back-off accounting.

Right now SQJitProto keeps a single loop_entry/loop_code_size pair plus one set of churn and back-off fields. It also has a per-instruction loop_skip byte array that only marks rejected heads. sqjit_release_proto frees that one native block and the skip array. Because of this, a function with two hot loops gets at most one of them compiled. A guard failing in one loop also pushes back-off onto the whole prototype's loop state. I am replacing the single loop with an array of SQJitLoop records, each holding its own ip, exit, entry, code size, churn and back-off. The skip array becomes a more general per-instruction map that records skip, counting, or which compiled loop sits at a head.

I allocate the loops array lazily, with a fixed SQJIT_MAX_LOOPS slots. Release therefore has to walk the first loop_count entries, free each native block whose code_size is positive, and then free the array with the same fixed size. Slots that were reserved but failed to compile, with code_size 0, must not be passed to the native free. The map is freed with loop_map_size, the same way loop_skip was freed before. The dispatch, counting and compile paths also need to move to the new map. A test should compile two loops in one prototype, check that both run natively, and check that destroying the prototype frees everything cleanly.